When the program is installed rather than run from an unzipped folder (a Debian package, a Windows setup), it still tries to keep config.ini, the mod packages and the rosters beside its executable. That folder usually cannot be written in, so remembering the game folder, importing mods and saving rosters fail. The user's settings and files should go to the user's own folders on each system, and those folders should be made on first use. A portable copy must keep everything beside the executable, exactly as it does today.

Today ModManager takes a single `program_folder_` from `platform.ProgramFolder()` and builds every path from it: config.ini for `ReadConfig`/`WriteConfig`, the mods folder in `RefillModList`, `ReinstallPackage` and `ChangePlaces`, and the rosters folder for import, save, delete and apply. That is right for a build folder or an unzipped download. It breaks for an installed copy, where the executable sits in /usr/bin or a setup folder the user cannot write in. The cause is that one folder does two jobs: it holds the program's own files and the user's.

The platform will answer with a set of folders instead of one path. There is `program` for data/ and tools/, `settings` for config.ini, `user_files` with `mods()` and `rosters()` beneath it, and an `apart` flag. I could add a special case for an installed copy at each call site, but each system's rules (XDG on POSIX, APPDATA/LOCALAPPDATA on Windows) belong in that system's half of the platform. ModManager should only ask. I keep `program_folder_`, but it now comes from `folders_.program`. That needs `folders_` declared before it in the class, and the header still needs a look for that. `TestPlatform` returns all three folders equal to its program folder with `apart` false, so existing tests keep the portable layout.

Folders that are missing are a new edge case. `WriteConfig` has to make the settings folder itself. Saving a roster has to make nested folders, not a single one, because the user's data folder may not exist yet. In `FillModList`, when the files live apart and the mods folder is missing, I make it and show the message that comes back. `UseGameFolder` currently compares config.ini's raw text with "KorvaPath=" + folder + CR LF, which repeats the file format in a second place. I will compare the folder as `ReadConfig` parses it from the settings folder against the new game folder. One side effect: a file whose first line already names the folder is now left alone even if it holds other lines. Messages and the two paths passed to `korva::ImportMods` just follow the new folders.

Tests should pin several things. A portable setup still reads and writes config.ini, mods and rosters beside the executable. An installed setup writes config.ini into a settings folder it creates. The first `FillModList` with `apart` set makes the mods folder and shows one message, and a later call with the folder present shows none. Saving a roster creates the missing parents. Imports land in the user's mods and rosters folders. `UseGameFolder` writes nothing when config.ini already names the folder.